The graphical-session tests stage a fake Wayland setup by hand in two separate places. Each one removes any stale socket, optionally listens on it as a compositor, optionally writes a dummy Qt Wayland plugin into a temporary folder, and points WAYLAND_DISPLAY at the socket. The two copies already differ: they use different socket names and handle the plugin differently. More tests of this kind are likely, and each would copy the same block again. I want this staging to live in one place in the test class, so that every Wayland case sets up its environment the same way. The behaviour under test should stay exactly as it is.

Two slots of TestGraphicalSession each build their own Wayland environment. The slot driven by socketAnswers and pluginInstalled uses a socket named wayland-test under m_dir. It runs QLocalServer::removeServer on it and declares a local QLocalServer that listens only when the row asks. It makes a QTemporaryDir and creates libqwayland-generic.so there only when pluginInstalled is set, then exports WAYLAND_DISPLAY. The second slot, driven by QT_QPA_PLATFORM and DISPLAY, does almost the same with a socket called wayland-named, and it always writes the plugin. The two differ only in the socket name and whether the plugin is optional. That is plain duplication, and any future Wayland row would copy it a third time.

I'll add a private helper, stageWayland(answers, pluginInstalled), that does the whole staging and returns the socket path. Both slots need that path to fill in reason.arg(socket). The main constraint is lifetime. The compositor server and the plugin folder must stay alive until noGraphicalSessionReason has run. If the helper created them as locals, they would be destroyed on return, the socket would stop answering, and the plugin folder would be deleted. So I'll hold them as members, std::unique_ptr<QLocalServer> m_compositor and std::unique_ptr<QTemporaryDir> m_pluginFolder, and reset them on every call. Returning the objects by value was the other option, but QLocalServer can't be moved, so members are simpler. Each assignment of a fresh std::make_unique result also destroys the previous server before the new one listens, which fits the removeServer call that comes first. The callers then pass m_pluginFolder->path() in place of the old local folder.

A private member function can't use QVERIFY, because that macro returns from the function that contains it. A failed listen or plugin open has to abort in some other way. I'll use qFatal with a message. That is harsher than a soft test failure, but these are setup faults, not the behaviour being tested, so stopping the run is acceptable. The alternative would be making the helper return a status and checking it at each call site, which brings back some of the repetition I'm trying to remove.

Some edge cases to keep in mind. The second slot will now use wayland-test rather than wayland-named. Its expected reasons are formatted from the returned socket, so the rows should still match, but I'll confirm that no expected string hard-codes the old name. The helper sets WAYLAND_DISPLAY before the second slot sets QT_QPA_PLATFORM and DISPLAY. Those are separate variables, so the order should not matter. I still need to check that init cleans up the environment between rows as before. Otherwise the members hold the server and folder only until the next test calls the helper or the object is destroyed, and that is harmless.

No expectations change. Every existing data row should pass as it does now: answering or silent sockets, plugin present or missing, and the platform-variable and DISPLAY combinations. The refactor should move the staging into one place without changing what any row checks.